The texture generator only produces three images today: the falloff light, the red Torvane logo and the paper-crane title. Most of the textures the game's data names have no generator, so they cannot be regenerated from code. That covers the menu art, the match sprites and tiles, the HUD pieces, a space rock and the credits. Every one of those named textures should come out of the generator the same way the existing three do, each under the exact name the data uses. A full set can then be rebuilt without hand-made PNGs.

Right now the registry in TextureGenerators() lists three entries, each pairing a texture name with a function that returns a TextureImage. MakeImage sits in an anonymous namespace here, and the logo generators keep their own private copies of MakeImage, Pixel and ToByte. So every new generator file would have to copy the same small helpers again. That is the real obstacle to adding many more images.

My plan is to share the helpers rather than copy them a fourth or fifth time. The header gets declarations of MakeImage and ToByte, plus Pixel as an inline function. The logo generators drop their private copies. In this file I close the anonymous namespace right after the falloff constants, so MakeImage gets external linkage, and I define ToByte next to it with the same clamp-and-round body. The logo generators also need to expose text rendering, RenderTextToFit and RenderTextAtSize, so that menus and credits can draw lettering. Lettering now carries its baseline row so callers can line text up.

The new generators live in their own headers: menu, match, space rock and credits. This file only includes those headers and registers each function under its data name. The names must match the texture names and PNG stems exactly, including odd ones like "Human1.1", "Human2.1", "DriftthePaperCrane" and lowercase "credits". A typo there would quietly leave a texture missing. Some entries reuse a generator concept under a different name: "Human1.1" maps to the orange astronaut and "Human2.1" to the blue one. I keep that mapping explicit in the table.

Moving MakeImage and ToByte out of anonymous namespaces risks duplicate definitions at link time if any other file still keeps its own copy with external linkage. I need to check the remaining generator files for leftovers. A test should walk the registry and check four things for each entry:
- the name is unique;
- the function returns a non-empty image;
- pixels.size() equals width × height × 4;
- the names cover every texture the game's data asks for.